The UI scripting that drives the game for automated checks can click through the notebook, type, wait and take screenshots, but it cannot play a move at the table. It should also be able to wait for a person's turn, pick up a tile from a rack slot, glide it over a board square, drop it, and press the rack's buttons. It should also be able to check the message shown over the scene. Without these, placing tiles and its on-screen feedback cannot be tested end to end.

Today the script header describes commands for keys, typing, clicks on notebook text or the notebook itself, the wheel, waits, screenshots and page and setting expectations. The world it drives offers Send, Screenshot and Idle, and the arrow helpers GlidePagePointer and GlideArrow. Nothing reaches into the table's game state. So I add wait-turn, pick SLOT (0..6), glide ROW COLUMN (0..14), release and press-button N (0 exchange, 1 hint, 2 done). The parser rejects out-of-range numbers with a clear error. Rather than swell Run further, I route these to a separate RunTable, which probably needs the board, players and state-engine headers to find rack slots and square positions. pick holds the left button and release lets it go, so a drag is built from separate steps and glide can hover over a square in between.

For expect-message, I give the world a Message callback. The form records the caption text in ShowCaption and returns it only while CaptionFrames is above zero, so a faded message counts as absent. The check is a substring match. Separately, the board's drop-target highlight grows and gets more opaque, which screenshots from these scripts will show. Tests should cover the range errors, a scripted placement, and expect-message failing once the caption has faded.